The guard in BuildModel that rejects a model whose letters will not fit in 32-bit positions compares `letters.size()` against 0xFFFFFFFF. Where `std::size_t` is 32 bits that comparison can never be true, so compilers can flag it as always false. Models that fit must build exactly as they do now. Models that cannot fit must still come back empty. The build should be free of this warning on every platform.

The loop lays out each word in `in_file_order`. It appends the word's lowercase letters to `letters` and records `static_cast<std::uint32_t>(letters.size())` as a run's starting place. Afterwards it refuses the model if `letters.size()` exceeds 0xFFFFFFFF. Since `size()` returns `std::size_t`, on a target where that type is 32 bits the test is a constant false. The compiler can warn about it, and the intent that letter places fit in 32 bits is hidden. I'll keep a separate `std::uint64_t` running total, `letters_laid`, and add each word's `length` to it as the word is laid. The limit check then reads that total, so it has the same meaning on every target. I could cast `size()` to 64 bits at the comparison instead. A dedicated counter with a comment states the intent directly, though.

One point needs a look. The new counter only matches what the old check measured if `length` equals the number of letters pushed for the word. I think it does, since `length` is what goes into the word's length field, but I'll confirm how it is computed. While I'm here, `first_other` is just a copy of `tree_words`, so I'll sort from `tree_words` and drop the extra name. Tests should confirm that an ordinary model builds byte-for-byte the same. They should also confirm that the words after the tree words are still stably sorted by length. An over-limit case is impractical to build, so it probably stays untested.